Some rows are drawn one pixel lower than the page places them. When the product of the row number and the row pitch in floating point falls just short of a whole number, the page truncates it down, but our row-top calculation gets the exact value. Row 7 of a 460/14 grid is one example: it lands at 230 instead of 229. Row positions should match the page exactly, including these off-by-one cases, so that layouts line up pixel for pixel.

Right now `rowTop` rebuilds the grid's total height by rounding `rowPitch × rowCount` with `nearbyint`. It then computes `row × height / rowCount` in 64-bit integers. The comment says this is deliberate, so that an exact product never comes out a pixel short. That exactness is the problem. The page works out `row × rowPitch` in doubles and truncates the result. With pitches like 460/14, 588/18 or 20.4, the double product is 229.99…, 489.99… or 509.99…, and the page truncates those to 229, 489 and 509. Our integer route gives 230, 490 and 510, so those rows sit a pixel too low.

The fix is to stop being cleverer than the page: compute `std::trunc(row * geometry.rowPitch)` and add the top margin. I won't add an epsilon or a rounding step, because either would undo exactly the shortfall I need to reproduce. Because nothing divides by the row count any more, the `std::max(rowCount, 1)` guard goes away and `rowCount` is no longer used here. I'll rewrite the comment to say the pixel-high result is intended.

The test should build the geometry from `computeRowGrid`, so the pitches are the real doubles the paint uses, with a top margin of 40. It needs three kinds of cases. The first kind covers products where doubles and exact arithmetic agree, such as 5 × 30.6 = 153. The second shows that fractions are cut off, not rounded: 275.4 becomes 275. The third covers the just-under cases at 229, 489 and 509. I'll also pin row 6 on the 452-high page at 197, so a neighbouring row that already agreed still agrees.